After an acquisition stops, the samples stay with the back end, and a new start frees them. A continuous run re-arms at once after each record. So a later save to the data file, or the link's data request, finds nothing. The last complete record should stay available for both until the settings or the back end change.

Right now StopAcquisition calls the table's Stop and then only handles the poll timer and the done event. The samples stay only in the back end's buffers. In a continuous run, the next start frees those buffers almost at once. WriteDataFile and DdeGetData read straight from the table, so they often see no points. I will copy the record into the control when it stops, as m_held, through TakeRecord. TakeRecord leaves the copy untouched when no channel has samples, so an empty stop does not wipe a good record. WriteDataSet and DdeGetData fall back to the copy only when the back end has nothing. I prefer this to keeping the back end from freeing its buffers, because that is not the control's to decide.

The copy must not outlive its context. I clear it in ActionCommand case 2, where the back end is initialised again, and in case 4 before UnloadBackEnd. PushSettingsToBackEnd also needs to clear it when dirty settings go out. A test should stop with samples, start again so the buffers are freed, and then check that a save still writes the held data. After a settings push or an unload, the save should report no samples.